The SIGKILL crash test and the helper program it kills both include a shared header that defines the learner files' paths and the content of each file version. This couples two programs that only need to agree on where the target files live. The helper should define the versions it writes (users, progress, recording, timing) and the test should name its own target files, so the shared header can go away. Every kill must still leave one whole version, so the versions must keep differing in size as well as content.

Today each writer in the helper gets its data from the shared header. WriteUsers takes the learner list from crashfiles::UsersVersion(v) and saves to kUsersFile. WriteProgressVersion passes crashfiles::ProgressVersion(v) to WriteProgress. WriteRecording uses kTemplateFile, kRate, kRecordingFile and RecordingMs(v). WriteTiming takes the lesson text from TimingLessonText() and the sintagm ends from TimingEnds(v). The test file uses the header too, through using namespace crashfiles, but only to fill the target column of its data table with kUsersFile, kRecordingFile and kTimingFile.

That asymmetry is the case for removing the header. The content of the versions matters only to the helper, because it is the one that writes them. The test only needs to know which file to watch. I will write the version content inline in the helper and give the test its own literal paths. Keeping a smaller header with just the paths is an option, but the test data would then still reach across programs for three strings. Inlining also puts each version's formula next to the writer call that uses it.

The key property to keep is that a truncated file matches no version. The test's claim is that a kill leaves the old or new file byte for byte, so if two versions could share a prefix, a cut-off write might look whole. I will make the size grow with v in every writer and state that in a comment at the top of the namespace. Users gets 1 + 2v + v/2 learners, which is 1, 3 and 6 for versions 0 to 2, each with a name built from v and the index and a password built from the index. Progress gets Count = 6 + 2v records. Done and Score depend on v, and record 5 gets a recording path when v > 0. Records past the course's end are kept on disk but not read, so a larger Count is fine. The recording runs VirtualAudio::Advance(400 + 1300v) milliseconds. The timing file uses a step of 700 + 350v, with three SintagmEnd calls and a Finish at 4 × step over a fixed lesson text that includes comment lines, so the size changes through the digits written.

I need to watch the path separators. The helper keeps backslash course paths such as "Report\\Ann\\Ann5.wav" and runs the recording path through NativePath, as it does now. The test's targets are checked on the host filesystem, so they use forward slashes, "Report/Ann/Ann5.wav" and "Report/Ann/Ann5.txt". I should confirm the test resolves them against the course directory the same way it did with the header constants. The silent template is still created only when it is missing, now at a literal 8000 Hz, mono, 16-bit PCM.

The progress file has no row of its own in the test, because Users.eng and the progress file share one writer. Its path can therefore live in the helper alone. I also need to remove crash_files.h and any reference to it in the build files, and check that nothing else includes it.

The test itself does not change in behaviour. For each kind, kills at random moments must leave the target byte-identical to one fully written version. A useful sanity check is that the versions of each kind really differ in length. If they did not, the test could pass while a torn write went unnoticed.